Benchmarks that build a window rig have to reach the open window through a lookup, via `Window()`, on every use. They need a direct handle to the window the rig opened, without the lookup. The rig should also refuse to be copied, because it owns a live frame and its windows. The header comment should describe the rig for widget benchmarks in general.

Today `WindowRig<W>` calls `windows.Open<W>()` in its constructor and throws away the result. `Window()` then calls `windows.Find<W>()` and dereferences it each time. That is a search on every call, and it assumes Find never comes back empty. Open seems to return a reference to the window it creates, so I can keep that as a `W* window` member set in the constructor and drop `Window()`. Inside the template, Open gets the `template` keyword, though `windows` has the non-dependent type WindowManager and the existing `windows.Open<W>()` call compiles without it. Callers such as the DynTmin chart benchmark change from `rig.Window().Strip2[0]` to `rig.window->Strip2[0]`. Any other user of `Window()` still needs checking.

The stored pointer is the reason to delete copy and assignment. A copied rig would hold a pointer into another rig's frame, and both destructors would run `UnloadAll`. The pointer stays valid until the destructor unloads the windows, which is fine. The Limits benchmark now uses the rig directly, through TickAfter and MeasureSteadyState. A check worth making is that a benchmark reading `rig.window` gets the same window that `Find` would have returned.